The golden-file reading test covers only workbooks written by openpyxl (.xlsx) and LibreOffice (Excel 97). Nothing checks that we read an Excel 5 file made by another program. A Gnumeric-written Excel 5 copy of the same fixture workbook should be read as well, so that regressions in our Excel 5 reader against real-world output get caught without Gnumeric installed.

Today readsGoldenFiles_data feeds two rows through the same `sample` expectations. One is openpyxl.xlsx with FileTypeXlsx, the other is soffice97.xls with type 11. The only Excel 5 coverage from another tool comes from the interop tests, and those are skipped when the converter is missing. The interop side is gaining Gnumeric via ssconvert, so the golden fixtures should gain a Gnumeric file too. That keeps the reading side tested on machines without Gnumeric. I am choosing Excel 5, type 4, rather than Gnumeric's xlsx or Excel 97, because that path is the one otherwise untested by a golden file.

The fixture gnumeric95.xls has to be produced by make_fixtures.py from the same workbook, so the existing `sample` cells apply unchanged. Those cells cover the accented and symbol text in A1, the 15-digit integer, the date serial 45306 in C3, and the Grüße text on the second sheet. The non-ASCII strings are the real check, because Excel 5 stores text in a code page rather than UTF-16. The row is cheap: one new data row plus an updated comment naming Gnumeric as a source. I also still need to check that the fixture is generated and committed alongside.